The log reader cannot tell whether a file's change time is recent enough that the file may change again without the time moving. This matters after a truncate-and-rewrite. Without that, the reader may trust a stamp that a rewrite in the same kernel tick leaves unchanged, and then re-read lines or say it missed them.

The platform file layer already gives the status of a path or an open handle through GetFileStatus and GetOpenFileStatus, including the change time the kernel stamped. It gives no way to ask what the kernel's file clock says right now. The kernel stamps ctime from its coarse clock, whose tick is a few milliseconds. A ctime that is not older than the coarse "now" can therefore be followed, in the same tick, by a write that leaves the stamp unchanged. Comparing against the fine wall clock would be wrong, because that clock runs ahead of the stamp within a tick. So I read CLOCK_REALTIME_COARSE with clock_gettime and return nanoseconds since the epoch as int64_t. This needs <time.h>.

The header declaration should carry the comment about this tick. Next to this, the reader that looks into cuts probably needs to use it to decide when a stamp is still "fresh" and the file must be looked at again. A test should pin down that fixed-width lines, truncated and written again at once, are each read once.